Each call that presents a host's frame puts it on the screen at once. When a burst of changes comes in, such as a menu filling in its entries, the window is pushed to the screen many times in a row. This wastes work and can show half-built states. The first change after a quiet moment should still appear at once, but the rest of a burst should be shown together at the display's next refresh.

A window should never appear showing a stale frame. A program should also be able to have its background picture decoded ahead of time, before it attaches the host.

Today `Present` checks that the caller is on the host thread, returns early when `busy_` is set or `frame_` is null, and otherwise calls `PresentBitmap` straight away. It passes the whole frame when the window is layered or no rect was given, and `Covering(*rect)` otherwise. There is no memory of earlier presents, so every redraw in a burst costs a push to the screen. That is the cause: presentation is tied to each request instead of to the display.

I want a per-host pacer member that `Present` hands the wanted part to, with no part meaning the whole frame. The pacer does not own a new thread. It binds to the window with a timer id of `handle_ + 1`, which stays clear of the `handle_` timer that `Detach` already kills, and it gets a callback that calls `PresentBitmap(frame_, part)` when `frame_` is not null. The timer procedure must not capture `this`. It captures the handle and goes through `FromHandle`, so a host that has already gone is never reached. The timer lands in a new private `PresentDue`. If an animation is running (`busy_`), it asks the pacer to retry, because the animation shows the frame itself when it ends. Otherwise it lets the pending frame go out. `Detach` cancels the pacer next to clearing the queue.

There are several edge cases. `Show` with effect 0 must flush a waiting frame before `ShowWindow`, unless `busy_` is set; otherwise the window would first appear with a frame that is already out of date. `ShowAnimated` keeps presenting directly, not through the pacer. While I am there, its per-step waits should count from a running tick deadline and use `ProcessMessagesUntil`, instead of a fixed wait after each step, so that drawing time does not stretch the effect. I am adding `FramesShown` and `PresentWaiting` as read-only views of the pacer, mostly for tests, and I am documenting the new meaning of `Present` in the header.

A few other things move at the same time. The core host should stop depending on the controls library. Event codes and `ui_control.h` now come from core, and the icon picture and title label are asked of an installed `HostDecorationMaker`. Without one installed, no decorations are made, and `SetTitleText` does nothing. A public static `DecodeBackgroundAhead` calls `DecodeAhead(image, false, false)`. The flags must match the ones `RenderBackground` loads with, a complete picture with only its first frame copied; otherwise the decode done ahead would never be taken. The tooltip now gets the default font lazily, and that still needs a look at the tooltip side.

Tests should pin down the following. After a quiet moment a single `Present` shows at once. A burst leaves `PresentWaiting` true and adds one frame to `FramesShown` when the refresh comes. `Show(0)` flushes a waiting frame. A detached host's timer does nothing. A picture decoded ahead is taken exactly once, and only by a load with the same flags.